When the player starts quietly into the notification area, it still runs a full web engine that nobody sees. No web view should exist while the window is hidden, yet stations, the current page and the icon must keep working. That means reading a frame page's declared frames without a browser.

Today the HTML view is a web view from construction, so a quiet start pays for a renderer even though the window never shows. The view is to be made only when first shown and released on hiding away. Navigations then run without it, and for a frame page that means I must know its frames and their pages. The navigation header can so far only tell a frame page by its address (IsFramePageAddress) and does nothing with content. So I am adding FramePageFrames, which takes the page's HTML and returns each <frame> tag's NAME and SRC in document order as a DeclaredFrame. Both fields are strings, because the parse outlives the text.

A light tag scan is enough. A real HTML parser would pull in a dependency for pages we ship ourselves. The scan still has to accept tag and attribute names in any case, values in double quotes, single quotes or none, and attributes in either order. A frame missing NAME or SRC probably still shows up with that field empty. The viewless navigation in the view builds on this, resolving SRC against the frame page's directory. Tests should pin mixed case, each quoting style, order, and that <frameset> is not mistaken for <frame>. The defaulted operator== keeps those comparisons short.